RunPartsInChildren always writes a step log line when it starts recovering parts and when it starts the children, for every caller. Some callers do not want these stage lines in the step log. Stage logging should be opt-in, and existing callers should see no change unless they ask for it.

Right now RunPartsInChildren reads the task control and builds a stepLine lambda. The lambda trims run.ctr.Step and calls common::WriteStepLog with LogSwitch(1), the kStep tag, and a message built from run.ownId, "_Step", the step, the stage text and run.processName. It does this on every call. Probably it is invoked once for the recovery stage and once for the children stage, and nothing lets a caller turn it off. I want a flag that decides whether those lines get written.

I'll add a bool logStages parameter, capture it in the lambda, and return early from the lambda when it is false. That is simpler than wrapping every call site of stepLine in a condition. In the header the parameter defaults to false, and the comment should say that it logs the start of each of the two stages. Callers that want the stage lines must pass true. I still need to check every existing call to decide which of them want true. This matters because a default of false quietly drops lines those callers write today.

A test should check two things. With logStages false, no kStep lines come from this function. With true, exactly the two stage lines appear, in the original format.